Drawing a running line the plain way is too slow to serve as the reference for big files. Every page is drawn again for each slice that the slice margins reach. With long lines of big letters, for example 240-point words on a 128 × 64 zone, the plain way takes about three times as long as the quick way. The plain way should draw each page only once, take about as long as the quick way, and give the same bytes. Running lines should also show a paragraph's background only as far as its text reaches. Today an empty paragraph with a background shows up as a stray yellow bar between the words around it.

Today the reference for a running line, the plain way that `runningLineSliceBySlice` wraps through `RenderText(..., RenderWay::Plain)`, draws the line one slice at a time. Each slice gets a wide margin on both sides, so that slanted or shifted letters whose box lies outside the slice still have their ink reach in. The margins are needed: without them the painter leaves such letters out at the slice edges. The cost is that a page spanning many slices is drawn again for every slice its margins touch. For big outlined letters that repeated drawing dominates. That makes the plain way unusable as the reference on large files, and the corpus check depends on it.

I want the plain way to draw each page once, alone, in windows along it starting from its own left edge. Each window keeps the wide margins, and the slices are then cut from what the pages drew. This keeps the reason for the margins intact, because letters reaching in are still drawn, while removing the repeated work. Simply narrowing the margins is not an option, since that brings back the lost letters. Making the quick way its own reference is not an option either, because the plain way exists to check the quick one independently. The windows should obey the same limits as strips, `kStripPixels` and `kStripWidth`. Those constants, together with `hasOutlinedLetters` and the single-line rasteriser, move into their own running-line source so both ways share them. The quick way keeps drawing a strip of slices at a time, with all the pages along that strip drawn into it.

There is an edge case in the current code. A page whose reach is zero, such as an empty paragraph, was still drawn one column wide unless it fell on a slice edge. If that paragraph has a background, the column shows as a yellow bar. A page that reaches nowhere should draw nothing. A paragraph with text should show its background from column 0 up to and including its reach.

In the test file, the helper gets a name and comment that say what it now is: a page-by-page drawing. The tests that compare strips against it stay as they are otherwise. I add a background test over both `RenderWay::Quick` and `RenderWay::Plain`. It collects the columns that show pure yellow across all slices, measures the first item's `reach` through `TextPageLayout`, and expects either no yellow at all (the empty 20pt paragraph between "Hello" and "World") or exactly columns 0 to `reach`.

For speed I add a test that builds an RTF of 2400 words at `\fs480` in Arial. It renders both ways on 128 × 64 with no transfer limit (`LLONG_MAX`) and measures thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so load from other processes does not matter. It takes the best of two rounds and expects identical bytes and plain below 1.5 × quick + 20 ms. CPU time and the additive slack should keep the test stable on a busy machine.

The wide-page reference also changes shape. `WidePageLit` now returns a structure holding the lit shape plus reasons why the pixel count or the first column cannot be compared. The tests assert that both are comparable and print the reason when one is not. Pages as tall as the tallest line could stack short lines below the zone's rows, which is probably where a comparison would stop being exact. So I add two cases, a txts and an rtf, with short lines next to a 72pt or `\fs144` line on 128 × 32. The final list comparison then reads `.lit`. The corpus test's counting time is excluded from its measured rendering time, which is probably also needed before its timing comparisons can be trusted.